The program needs to report its bare version number for a command-line --version, not only the Italian "Versione 1.0.17" label the wizard and about box show. The windows and the command line should share one source, so the two can never disagree about the version.

Today IdentitaApplicazione has only TestoVersione, which builds "Versione %1.%2.%3" from VersioneMaggiore, VersioneMinore and Revisione. It uses QString::number so the digits stay plain whatever the locale. A --version answer wants the digits alone, "1.0.17". I could strip the prefix at the call site, or build the number a second time there, but either way the format would live in two places. Instead I split out NumeroVersione for the dotted number and have TestoVersione prepend "Versione " to it. The wizard and the about box then read exactly as before. The header includes only QString, so it stays QtCore-only and the command-line build can include it without pulling in widgets. I'm updating the header comment to say so.

The rest of this work moves other shared pieces out of the windows in the same spirit. The input lists, their starting texts and the decimal-key rule go into VociInput, and the output captions and units come from the engine, so the command line and the windows agree. I'm not touching any call site of TestoVersione. The command-line entry point that prints NumeroVersione still needs checking. A test should pin that NumeroVersione returns "1.0.17" under a comma-decimal locale too, and that TestoVersione still returns "Versione 1.0.17".